A look file can hold any integers for the window's place and size, and the window opens from them unchecked. A look with a huge FormWidth or FormHeight, or a place near the integer limits, gives a window far larger than the screen, or edges that do not fit in an int. A window partly above the top of the screens also stays there. Whatever a look says, the window should open on the screens and fit within them. The look itself should keep its values until the person moves or resizes the window.

Today PlaceWindow takes a QRect that the caller builds from AlbumProfile's FormLeft, FormTop, FormWidth and FormHeight. With no screens it returns that rectangle as it is. If the rectangle touches any available area, it is also returned as it is. Only a window off every screen goes to the nearest screen by squared centre distance, with its size bounded to that screen and its position clamped. So a 20000 x 12000 window at 80,40 touches the first screen and keeps its full size. A window at y = -20 stays partly above the top. A width of INT_MAX makes the QRect's right edge overflow before PlaceWindow ever sees it. The centre arithmetic on such a rectangle is then meaningless.

The fix starts at the interface. PlaceWindow should take the four ints as the look gives them and do its work in 64-bit integers, with left plus width computed wide. Right edges are one past the last pixel, so the off-by-one of QRect::right() goes away. The squared centre distance can exceed any 64-bit value when the corners are at INT_MIN and INT_MAX, so I compute it in doubles, measured in half-pixels so the centres are whole. I choose the screen the window overlaps most. Only when it overlaps none do I fall back to the nearest one, so a huge window is judged by where it mostly lies. If the size is larger than that screen, it is cut to the screen. A window that fits is only clamped into the screens' bounding area, so a window spanning two monitors still stands. The exact clamping code still needs writing against these rules. With no screens I clamp the place to ±(1 << 24) and each side to the book's largest window side, kLargestWindowSide from book/book_window.h, so the edges stay in range. A zero or negative size becomes 1.

In the caller, PositionWindow passes the profile's values straight through. It must not write the clamped geometry back into the look. Only a real move or resize should change the look, and the window tests should check that the stored values survive opening.

The tests should cover these cases: a window on the first screen; one across both screens; one partly above, pulled to y 0; one on a vanished monitor; one far above; one off and oversized. They also need a window larger than the screen it is on, INT_MAX sizes, INT_MAX/INT_MIN corners landing on the second screen, a non-positive size giving 1x1, and the no-screen case with extreme values giving (1 << 24, -(1 << 24)) at the largest side.